Restoring a backup over existing data needs two fixes. First, the user should be asked once, under a "File Exists Alert" caption, before the existing files are overwritten. The question should start with "Replace existing file " and name the file, for example Data/MainDb.Dat. Second, when another program holds one of the tables, the restore already stops and leaves the data alone, but the message only says nothing was restored. It should also say that another program is using the table and list which ones, so the user knows what to close before trying again.

When another program holds a table, the restore refuses. The final message starts with the "could not restore, data is unchanged" text and mentions Data/MainDb.Dat, and the files on disk stay exactly as they were. What the user does not get is the reason. The result probably already records which tables were held, but none of that reaches the final message. For the success path, the tests check the "restore done" text and the file list. They do not check whether the user was asked before the live files were replaced.

The message is the piece to fix. I am gathering all the result-to-text logic into one function in the restore code. It covers success with restored and ignored files, a cancel, a failed put-back that names the folder holding the old files, and plain failure. In the plain-failure case, a non-empty held list adds a line. That line says tables are in use by another program, asks the user to close it and restore again, and lists the tables. Putting this in one place keeps the wording consistent. The alternative is appending text where the lock is detected, which would risk the held list and the problems list being formatted differently. The settings include in that file seems to be unused now, so I am dropping it.

In the tests, the locked-table case only needs one extra expectation: the held-elsewhere phrase appears in the last message, next to the existing NothingChanged prefix and the path. I check with find rather than a prefix match, because the phrase comes after the error line. I also keep the check that the files are unchanged and that MainTable is still active.

For the replace question, I clear the recorded questions just before Run. Anything asked earlier in the test's setup should not count. Then I assert that exactly one question has the caption "File Exists Alert". That pins down one prompt for the whole restore, not one per file and not zero. I also check that some question begins with "Replace existing file " and contains Data/MainDb.Dat.